Opening a drawing whose layer table has far too many layers is refused only after the whole drawing has been read. That wastes time and memory. The memory of a refused read also stays with the reader and the viewer. Such drawings should be refused before the read, and a refused drawing's memory should go back to the system.

Today ReadLayers and ReadDrawing go to the reader's process, and the layer count is known only once the drawing is read. A drawing past the layer bound has by then cost a full read. The reader process also keeps what it allocated, and so does this process, since nothing trims it. I am declaring RefuseLayersOver(path, most) in this header. It counts an ASCII DXF's LAYER table in the reader's process, using the new CountDxfTableLayers, and stops one past `most`. It returns kErrTooLarge with the "more than N layers" text and the path. DWG, binary DXF and layers that no table names pass, and are still counted at read time. I am also declaring GiveBackReadMemory, which renews a reader that has served reads and trims this process's heap.

The caller's ReadLayerTable checks before reading, and the load's error path calls GiveBackReadMemory. Tests should cover a DXF at exactly `most` layers (passes) and one at `most`+1 (refused, with the message). They should also cover a table cut off at the end of the content, and a non-DXF path passing.